The test file covering the CLI, error descriptions and option parsing no longer matches the project's formatting style. Its includes are grouped and ordered differently from what the formatter expects. Several wrapped calls and initializer lists are indented or broken in ways the formatter would change, and at least one line runs past the column limit. Any formatting check or reformat pass therefore produces noise in this file. The file should read exactly as the formatter would leave it, with no change to what any test checks. That way later edits show only real changes.

The problem in this file is purely layout. The includes put `<sstream>` above `<gtest/gtest.h>` in separate blocks, while the formatter's grouping puts the gtest header in its own block and the standard header after it, each group separated by a blank line. Wrapped arguments are also off. In `CompileNamesAMissingInputFile`, the continuation of the `RunCli` argument list is not aligned under the opening brace. In `ValuesFlagsAndPositionals`, the `o.Parse` call breaks earlier than it needs to. In `CompileRefusesKeysItCannotUse`, one `Case` entry with the "holds a path separator" message is too long for the column limit.

I will let the formatter's own output decide every choice rather than hand-tune anything. That keeps this file stable under future automatic passes. So the gtest include moves above `<sstream>` with a blank line between them. The `RunCli` continuation lines up under the first element after the brace. The long `Case` entry splits so its message sits on its own line. The `Parse` call packs its first two lists onto one line and carries `{"--json"}, &err` to the next. The `args` vector in the same test gets its elements aligned into columns. That is what the formatter does with a braced list like this, even though it looks a little odd with the padded `"compile"`.

No string, argument, expected status or expected message changes. The escape sequences in the Windows-1252 case must stay byte-for-byte. I also need to keep the order of the `Case` entries and the elements of `args` exactly as they are, since the tests depend on both.

Nothing else in this file needs touching. The compiled-files tests nearby are new and probably already formatted, but I should still confirm the formatter leaves them alone. For verification I run the formatter over the file and expect no further edits, then run the suite and expect the same results as before. No new test is needed, because behaviour is unchanged by construction.